Bound operations that can fail each report their failure to the page their own way. Some return a string that is empty on success and carries error text otherwise, sometimes with an "Error:" prefix. Some return a map or JSON object with an "Error" field. Query results carry an error string in a struct. The page has to know each operation's private convention, and the App code has to build page-shaped error text itself. App methods should return ordinary Lib::Result or Lib::Status values. The page should still receive answers in a shape it understands, and that shape should be stated once for each operation where it is registered. Registering a fallible operation without stating that shape should be impossible.

Today OperationCatalogue::Add takes any `R (App::*)(A...)`. It decodes the JSON arguments, refuses a mismatch, calls the method and wraps the return value with `nlohmann::json(...)`. A void return becomes null. That only works because every App method returns something already shaped for the page. RequestRemoteSettings builds an object and sets its "Error" field to "" or to the error text. DeleteVOLUME returns "" or the text. QueryBySheetAndField packs the error into its result struct. The page-facing encoding is spread through the App code. The same "database not initialised" text is defined locally in more than one place, and the "Error:" prefix is added by hand in some places and not in others.

I want the App methods to return Lib::Result<T> or Lib::Status, as their neighbours in lib already do. The conversion to what the page sees should live in one helper, which I am putting in operation_answers.h as OperationAnswer(shape, result). The shape argument says whether an operation's answer is, for example, an object carrying an error record. The catalogue is where each operation is named, so it is also where the shape should be declared. I am adding a second Add overload that takes a method returning Lib::Result<T> plus an AnswerShape. Both overloads forward to a private AddOperation that carries a `to_answer` callable. The argument decoding and refusal logic stays in one place, and only the final conversion differs.

Another option is to make ArgCodec or a json serializer specialisation handle Lib::Result<T> directly. Then nothing would say how each operation's failure reaches the page, and different operations clearly need different shapes. A string-return operation and an object-return operation cannot share one failure encoding. Keeping the shape explicit at registration is the point. To make it impossible to forget, the plain Add gets a static_assert that R is not a Lib::Result, detected with a small kIsResult trait. A fallible method registered through the plain overload then fails at compile time instead of silently serialising the expected type. Lib::Status is presumably a Lib::Result of some void-like type. If it is, Status-returning methods such as DeleteVOLUME go through the shaped overload like any other Result, and the Status case needs no separate handling in the catalogue. The void branch in the invoker stays as it is, so a void method still answers null.

The App methods change alongside this. kNoStore moves to a shared header, and failures use NotReady, Refused, InvalidArgument or a forwarded error. They no longer build the "Error:" strings themselves. Each registration of a fallible operation in the catalogue constructor needs a shape added, and the compile-time check will point at any I miss. The generated page wrappers come from Describe(), which is unaffected because arg_types are computed the same way.

Tests should pin that the page sees what it saw before. The KML tests can compare OperationAnswer(ErrorRecord, ReadKml(...)) against the existing expected JSON, and the refused case must still have null lists. A good catalogue test would cover a failing operation, with its error text appearing in the declared shape, and a succeeding one.